The embedded editor window always draws the canvas through a Cairo xlib surface, so every present goes through Cairo's path even on the common 24-bit TrueColor screen, where the canvas's 32-bit pixels could go to the server unchanged. I want the common case to upload directly. Screens with other pixel formats, such as a 16-bit display, must keep showing correct colours. A test should cover that 16-bit case.

Today `create` always makes a Cairo xlib surface for the window, and `present` paints the canvas into it with the SOURCE operator, clipped to the rectangle. I'm adding a direct upload path for when the window stores pixels exactly like the canvas: TrueColor, depth 24 or 32, a pixmap format of 32 bits per pixel, and masks 0xff0000/0xff00/0xff. That path puts an XImage through a GC. Every other visual keeps the Cairo surface. Because of that, I must make sure the fallback really converts. `present` now has to clip the rectangle itself against the window and the canvas size, since XPutImage won't. It also has to reject non-image surfaces. The destructor frees the GC and finishes Cairo's device while the connection is still open.

The fallback path needs its own test. I'll give `XvfbServer::start` a depth parameter and give `HostWindow` an optional display name, so a test can run a private 16-bit Xvfb and skip when Xvfb is missing. The test fills the canvas red and expects 0xf800. It then fills a blue square and expects 0x001f inside it and red still outside, which shows partial presents convert and clip correctly.